When a profile settings file cannot be read, the reason is passed around as a loose error string plus a separate "found" flag. Every caller then rebuilds its own "not found" or "cannot read" message and exit status. The wanted outcome is a single failure value that callers can return and inspect. The device-list cap should also come from the shared capacity limits rather than a literal.

Today ProfileSettings copies a read result into two members, m_readError and m_found, and exposes readError() and found(). RefuseUnreadableSettings in the CLI then checks both, prints either "settings file … not found" or "cannot read settings file …: cause", and returns an exit status. The project-folder code does something similar with succeeded() and found. ReadSettingsFile now returns a Failure and fills a byte buffer, and its kind() can be FailureKind::FileMissing. So the natural step is to keep that Failure whole in m_readFailure and return it by const reference from readFailure(). The "missing" case then stays distinguishable without a second flag.

The header needs capacity.h for MaxListedProfiles. MaxDevices becomes MaxListedProfiles instead of 1000, so its value now depends on that shared constant. I need to check that it still suits the selector. Constructor parsing is unchanged: empty bytes means no QSettings.

RefuseUnreadableSettings shrinks to returning readFailure(), and it loses the file-name parameter, so its callers must change. Whatever now prints the failure has to keep naming the file and the cause. That still needs a look. Tests should pin down three cases: a missing file gives FileMissing, an unreadable one gives some other failure kind, and a readable one gives no failure.